When two table handles in the same process are open on the same table file, a change committed through one is not cheaply noticed by the other. Each open handle should detect, on its next move, that another in-process handle has committed a change, so it refreshes instead of working from stale state.

Today Table::Open takes the lock and rereads the header, and Table::Refresh resets checks_ when the refresh is not for this process's own write, waits on CommitWait and compares header images. Nothing lets one handle learn cheaply that a sibling handle in this process has committed. I plan to fetch a shared per-path atomic counter through ChangeCounterOf(path) in Open, and to keep the value last seen in changes_seen_. The counter can be null, so every use is guarded. Its increment on commit, and the comparison on each move, belong in other places and still need a look.

The ordering in Refresh matters. I load the counter with acquire before taking CommitWait and reading the header. If a commit lands after the load, the stored value is already behind, so the next move refreshes again. Loading after the header read could hide that commit. A test should open two handles, commit through one, and check that the other sees the change on its next move. It should also cover a commit that races with a refresh.